The picture tests carry redundancy that makes them harder to read. One test's name promises that "the other pictures" are at their size and twice it, but the title pictures it sizes (the opening screen and the logo) already appear in the golden screenshots, drawn at double size like every other picture. The list of tile counts sits at file scope, far from the one loop that uses it. An include looks unneeded. The tests should each check one thing, be named for what they actually check, and keep their data next to where it is used.

Today one test loops over factors 1 and 2 and checks the sizes of `wblank`, `opening` and `logo2` against fixed sizes. It then checks that the blank close-up shades an area under 40 and that every icon at 16 through 256 pixels is round. The tile and close-up sizes are already checked alongside their shading elsewhere in this file. The title's pictures show up in the golden screenshots, drawn twice the size by the same path as every other picture, so sizing them again here adds little. I will drop the size loop, keep the blank-shading and round-icon checks, and rename the test to say exactly that. The comment above it will say where the title pictures are covered, so nobody thinks they have been forgotten. The blank close-up's size is probably already covered with the other close-ups' shading, but that needs a look before I rely on it.

The `TILES` array is used only by `EachTileShadesItsNumberOfTwentySquaresInReadingOrder`. Moving the numbers into that loop as a braced list, with the explanatory comment beside it, keeps the data with its only reader. The counts stay exactly the same: 2, 4, 5, 6, 8, 10, 12, 14, 15, 16, 18 and 20. The per-tile and per-factor `SCOPED_TRACE` stays, so a failure still names `wsqN` and the factor.

I will also drop the `QRect` include. Whatever `shading` returns still provides `area()`, and the header that declares it probably brings `QRect` in already. I will confirm it still builds without it, as other test headers are being trimmed the same way. No behaviour of the game changes, so no new test is needed. What matters is that the renamed test still pins down the blank close-up having no real shape and every icon being round, and that the shading test still runs every tile at both factors.